The virtual CAN bus treats every frame as a 29-bit data frame. Standard 11-bit frames and remote frames are logged in candump output with an 8-digit ID and no remote marker, and they are passed to the simulated devices as if they were extended data frames. Both the log and the device behaviour should match a real bus: 11-bit IDs shown in standard form, remote requests marked as such, and devices reacting only to traffic they would actually accept.

At the moment `CandumpLine` always formats the ID as `%08X` masked to 29 bits and prints payload bytes. So a standard frame appears as an 8-digit extended ID, and a remote frame appears as a data frame with whatever bytes happen to be in `data`. `Enqueue` masks every ID with `0x1FFFFFFF`, which lets an 11-bit frame keep bits above bit 10. `Deliver` hands every frame to every node except the sender. I probably need to branch on the frame's `extended` and `remote` flags rather than infer the format from the size of the ID, because a small ID can legitimately appear in an extended frame. Standard IDs get `%03X` with a `0x7FF` mask, which matches candump's 3-digit form. A remote frame prints `R` in place of the payload, since there is no data to dump. `Enqueue` uses the same mask choice, so stray high bits on a standard ID are dropped before the frame is recorded or delivered.

For delivery I am leaving recording unconditional and putting a filter in front of the node loop only. This device family accepts extended data frames only, so standard and remote frames still appear in the log but no `OnFrame` handler ever sees them. Filtering once here is simpler than adding the check to every node. Tests should pin down that a standard frame logs as ` 123#...` with its ID masked to 11 bits, that a remote frame logs with `#R`, that extended data frames still reach the other nodes, and that standard or remote frames are recorded but never delivered.